When a node's parent is written to the file as its own node, the node's file pose is worked out by multiplying its animation by the parent's world and then dividing that world out again. The round trip loses precision, so the child drifts slightly. The child's pose should come straight from its own animation whenever the parent passes its whole matrix down.

Today PlayedPose handles the still-world case specially. For other nodes it walks the chain: it builds the node's world from its animation and its ancestors, then takes the parent's world out again to get the local pose the file keeps. When the parent record is itself written as the node animation's parent, that walk is a multiply followed by an inverse, and its result should be just the node's own evaluated matrix. So I add HandsOnItsWorld and, for an untargeted animated record, return the local matrix from Evaluate at the scene time.

The shortcut must hold only when it is exact. The record needs a parent that has a node. That parent's node animation must be the animated node's parent. The parent must not be turned (turned_ has no entries for it), and the child must not carry kOxTrackNoTranslation. A nonzero parent pivot breaks the identity unless kFlagPivotToChildren is set.

Tests should check that a child under a plain animated parent gets exactly its own matrix. They should also check that pivoted, turned, or no-translation cases still take the general walk.